Deleting an enterprise still has to remove its stored photo files once its rows are committed. Photo file removal is being split out from photo path lookup, and enterprise and depot deletion should both use that one shared removal step.

Right now deleteEnterprise collects the photo paths, deletes the enterprise's rows from each table inside a transaction, commits, and then calls removeStoredPhotos with appDir. Photo path lookup and file removal are being split apart. PhotoCleanup.h now keeps only the path queries (enterprisePhotoPaths and the new depotImagePaths), and removeStoredPhotos goes away. This call would then no longer compile, so it has to move to removePhotoFiles from the new PhotoFileRemoval.h, the same function deleteDepot now uses. I keep the PhotoCleanup.h include because enterprisePhotoPaths probably still feeds the photo list here.

The ordering stays as it is: files are removed only after tx.commit(), so a failed delete keeps both the rows and the files. I still need to check that removePhotoFiles keeps the old behaviour: refusing paths that leave the photo tree and passing over files it cannot remove. A test should pin down three cases: deleting an enterprise removes its photo files, a delete that fails before commit leaves them in place, and a stored path pointing outside the photo tree is left alone.